Scrolling the thumbnail view, or letting thumbnails stream in, is sluggish. Every time a cell repaints, its text lines (the top caption, the bottom line and the info band) are elided and shaped again from scratch. Those texts rarely change, yet this repeated text work takes up most of the window's time and stalls the GUI thread. The cells should look exactly as they do now: each line centred in its strip and middle-elided to fit. Repainting the same texts again should cost little more than drawing them, so that scrolling and loading stay within a frame.

Today the delegate's paint calls a free helper, DrawLine, for the top text, the bottom text and the optional info band. Each call runs metrics.elidedText with Qt::ElideMiddle at the rectangle's width and then painter->drawText with Qt::AlignCenter. So every repaint elides the string and then shapes it again. Repaints are frequent: every thumbnail arrival and every scroll step repaints cells, and the same few strings come up again and again at the same widths. Most of the work is in text layout, not in the drawing.

The right fix is to keep the result of that layout. QStaticText fits: it is elided once, prepared once with prepare(QTransform(), font), and given AggressiveCaching and PlainText, so later draws only emit glyphs. I'll make DrawLine and a lookup Line() private const members and keep a mutable QHash keyed on the text plus width. Width belongs in the key because the bottom strip and the picture-width strips differ, and elision depends on width. Caching only the elided QString would save the eliding but not the shaping, which is the bigger cost. Caching whole cell pixmaps would be heavier and would go stale whenever a thumbnail or colour changes.

There are edge cases. A font change invalidates everything, so I keep the font the cache was built for and clear the cache when option.font differs. The cache must not grow without bound while paging through a large project, so once it reaches kMaxCachedLines (8192) it is simply cleared. That is crude, but it is cheap and the working set refills in one screen. Empty text still returns early. drawStaticText places text at a top-left point rather than aligning it in a rect, so I centre it myself from line.size() within the rectangle. For a single line this should match what AlignCenter gave. Because the static text is prepared in option.font, the painter also needs that font set explicitly after save(), or drawing would use whatever font the painter had. restore() puts it back. Returning a reference into the hash is fine as long as nothing inserts before it is drawn, which is true here.

The header needs the key struct with a defaulted operator== and a qHash friend built with qHashMulti, the new members, and the includes for QFont, QHash and QStaticText. The benchmark should also separate stall time from the GUI thread's own work, so the gain can be seen apart from machine load. It should also finish the window's first text painting, for example through a status label, before measuring, so text-system start-up is not counted against the view.

A test should check that cells still render the same elided, centred text. It should check that changing the font produces newly laid-out lines rather than stale ones, and that a different width for the same text elides differently. The benchmark should show the longest stretch of the GUI thread's own work dropping below one frame while loading and paging.